Across the client library, almost every failing call reports its error the same way: it records an error code in a slot's error record and then returns -1, spelled out over four lines each time. Calls that need a module's worker running also repeat the same state check with error code 40 word for word. The repetition crowds out the real logic and invites slips, such as forgetting the return or picking the wrong slot. The wanted result is shorter, uniform error exits with exactly the same codes, slots and return values as today.

Today each guard in this file is a block that calls c.rt.set_error(module, code) and then returns -1. This covers the allocation failure in build_from_text, the prepare_setup and write_setup failures, the user and password length limits in set_credentials, the kBUFFER_FULL check in zxxml_set_snmp_manager, and the missing SNMP address in zxxml_get_snmp_manager_cache. Separately, queue_upload, zxxml_get_snmp_manager and zxxml_callback each compare m.state.load() against kRunning under the slot lock and set kTHREAD_NOT_RUN when it does not match. The same shapes recur in the parser, the open/init code and the queueing helpers elsewhere, so the cost is spread across the project.

I want the runtime to offer one call that sets the error and returns -1, so each guard fits on one line. Placing it on the runtime class beside set_error seems right because every caller already reaches it as c.rt. It returns -1 unconditionally and ignores set_error's own result. The current blocks ignore that result too, so nothing changes there. For the running check I want a free inline helper that takes the Client and the module, next to check_module. It reads the state and sets kTHREAD_NOT_RUN on that module's slot. It returns a bool rather than -1 because the callers hold a SlotLock in a scope and some of them go on to do more work. A bool keeps the caller's control flow visible, and I still write the return -1 myself at each call site.

Another option is a macro that returns from the enclosing function. I am avoiding it because it hides control flow and works badly inside lambdas. The guard in zxxml_set_snmp_manager runs inside the lambda passed to queue_upload, and there an ordinary return of c.rt.fail(...) simply becomes the lambda's -1, which is exactly what the current code returns. I am also not folding the running check into the fail call, because zxxml_wait_finish only tests the state when kind >= 2. That extra condition belongs to the caller, so I should probably leave that path's condition as it is and only shorten its error exit.

On edge cases, the slot each error goes to must stay the same. Most calls use module, but zxxml_finish and zxxml_wait_finish deliberately record kACTION_NOT_VALID in slot 0, and the comment explains that slot 0's record is never written while a module's lock is held. Those calls have to keep passing 0. The running-check helper must only be called where the slot lock is already held, as it is now in all three places in this file. I note that in its comment so nobody calls it without the lock. Paths that currently set an error and then return something other than -1, such as the code ? -1 : 0 in xml_parse, stay as they are.

Other files change with this: the runtime header, the shared internal header, the parser and queue code, and the open and member-management code. I will also grep for any remaining set_error-then-return -1 pairs so the style ends up consistent. fail_open and the thread-start failure in zxxml_init do extra cleanup, so they are not simple conversions and need a look before I touch them.

Tests should pin behaviour, not shape. For each converted guard they should check that the call returns -1 and that the expected code lands in the expected slot. Good cases are an over-long user or password, a call on a module whose worker is not running giving code 40, a cache read with no SNMP address, and an invalid kind in zxxml_finish landing in slot 0 rather than the module's slot. The success paths should still return 0 and leave the error record untouched.